The "launchers" command reports two values: how many launcher windows are showing, and a "titled" flag saying whether any window, shown or hidden, has the launcher title. The flag is not wanted. The command should report only the count of shown launchers.

Right now the "launchers" entry in kCommands calls a small helper, Launchers(). It adds "count" as the size of Look() and adds "titled" from FindWindowW(nullptr, kTitle). FindWindowW matches hidden windows too, so "titled" says something different from "count". A caller reading "titled" could take it to mean a launcher is on screen when none is. The wanted output is just the count, so the second value goes.

Once "titled" is gone, the helper only wraps one Add call. I'll drop it and put Add(L"count", Look().size()) straight into the lambda, the same way "fake" and "state" forward to their functions. Anything that reads "titled" from this command's output, probably test scripts elsewhere in the project, still needs a check and an update. A test should confirm that "launchers" gives back only "count" and that the count matches the shown windows Look() finds.